When another instance or an outside edit changes the current bank's file, the host's program list and current-program name still show the old names. They only catch up after a program load or some GUI action reads the file again. Hosts ask for these names often, from their main thread, so the names the host shows should follow the bank file as it is on disk. That reread must not stat the file on every call in a burst of queries. A program name that the user typed, or that the host set, must not be overwritten by the file's name.

Today getProgramNameByIndex answers from the slots the store already holds. rereadBankIfChanged is the only path that notices a newer file: it stats the current bank's file and does a folder scan only when that file is gone. It runs on the GUI thread or on the thread that loads programs, never under engineLock. So when the file changes underneath us, the host keeps listing stale names until something else triggers a reread. The current program's name is a separate copy, programName, which the host reads. Even a reread leaves that copy as it was, because replacing bank does not touch programName.

I want the host-facing name getters to run the same check a program load runs before answering. That is getProgramNameByIndex and a new getHostProgramName for the current program's name. Hosts tend to ask for every index in a row, so doing a stat on each call would be wasteful. I'll keep an atomic EngineClock timestamp of the last look and skip the check when it falls within kHostNamesBurstMs. Its starting value is kNoHostNamesRead, so the first call always reads. I use an atomic, not a field under engineLock, because rereadBankIfChanged must not run under that lock, and the stamp is the only shared state the burst check needs. Putting the reread only in a GUI timer would leave hosts that query while the editor is closed still stale. That is why the reread belongs in the getters.

For the current name, rereadBankIfChanged should pull programName from the new bank only when it still equals what the old slot held. That needs a small lookup on ProgramBank that returns the used slot's name for an id, or nothing. If the user typed a name, or the host set one, the two differ, and the typed name stays. When the new bank lacks that id, value_or keeps the old name. The existing guards stay in front of all this: a bank id, path or stamp that moved during the read, or pending unsaved changes, make it return false.

Other details: the thread note on the class has to list getHostProgramName as running on the host's main thread. The comment on rereadBankIfChanged should explain the name rule. The indexed name still comes back in a shared buffer, "<EMPTY>" when the id has no program. The host's main thread may also be the GUI thread. I need to check that no caller already holds engineLock when calling these getters, since the reread locks it itself.

Tests should cover several points. After the file changes on disk, the indexed names and the host name show the new content. A second call inside the burst window does no further stat. A typed current name survives a reread that renames that slot in the file. A missing id or an unsaved bank leaves both names as they were.